The main window has two problems. First, its dark blue push buttons and red tool buttons are applied as a broad style sheet. Dialogs and other windows opened from the main window inherit that look instead of keeping the desktop's usual light buttons. Second, the Dress and Duty designer buttons stay disabled until a position and rank are chosen, and nothing tells a new user why. Disabled buttons should say what is missing, enabled ones should say what they open, and the Info panel should carry a short first-steps note for as long as the designers are waiting.

Today `applyLook` sets one style sheet on the main window. `kButtonStyle` targets every `QPushButton` and `kBoxStyle` targets every `QToolButton`, with no further qualifier. Qt cascades a widget's style sheet to its descendants, so any dialog parented to `Form1` inherits those rules too. That includes the other program windows, which the startup test expects to have `Form1` as their parent. So a plain OK button in a dialog comes out dark blue. The look belongs to the main window's own controls, not to everything that happens to be parented under it.

One option is to give every styled button an object name and list them in the selectors, but that list would drift as buttons are added. Another is to set the style sheet per button, but that scatters the look. I prefer a dynamic property. In `applyLook` I walk `findChildren<QAbstractButton*>()` and set `mainLook` to true on each button. Every selector then gets `[mainLook="true"]`, including the hover, pressed, focus and disabled states and the `QToolButton` part of `kBoxStyle`. The `QFrame#Mainbar_minimize` rule is already narrowed by its object name, so I leave it alone.

The property is set once, when the look is applied. It only tags the buttons that exist at that moment. A dialog created later from the main window, and its buttons, never get the tag, which is what I want. I'll say that in a comment so nobody moves `applyLook` earlier or expects later buttons to pick up the look by themselves. Whether every window built before `applyLook` runs really contains no buttons under `Form1` still needs a look. A test that grabs a button and checks its lightness will not catch it.

For the hint, the dress and duty buttons are enabled or disabled elsewhere, by the position and rank logic. Rather than hook every place that toggles them, I react to `QEvent::EnabledChange` in the existing `eventFilter`, which already watches the three designer buttons. A new `UpdateDesignerButtonHint` does the work. A disabled button gets the shared hint string, declared in the header as `DesignerNeedsPositionAndRankHint` so the tests compare against the same text. An enabled button gets a per-button description that also mentions holding the right mouse button to render at once.

The helmet button seems not to depend on position and rank. The function still sets its enabled text, and only the dress and duty buttons drive the new `Label_FirstSteps` in the Info panel. The label shows while either of them is disabled. The function also runs from `buildButtonColumn`, right after the event filter is installed, so the initial state is right before any change arrives.

Some edge cases need care. `Label_FirstSteps` may not exist yet when the buttons are built, so I default it to `nullptr` and guard the call. Choosing another position drops the rank, which disables the buttons again, so both the hint and the label have to come back.

The tests should pin down the following:
- At start, Dress and Duty carry the missing hint and Helm does not.
- The label is visible to `Group_Info` at start.
- After picking a position and rank, both tooltips change and the label hides.
- Switching position restores the hint and the label.
- In a startup test, `Button_Exit` grabs dark, while an OK button in a `QDialog` parented to `Form1` grabs light.